Command handlers that hold a repository cannot ask whether an identity may perform an operation on a coordinate under the current access rules. New work, such as publishing to a stream, needs that answer without reaching past the repository into its internals, and should get it without writing an audit line.

Today the repository interface exposes `is_ring0` and the ring config lookups, but nothing for a general permission question. The SQLite and filesystem backends already own an `acl()` manager, and that manager has a `check_permission` taking identity, operation and coordinate. So the natural route is to add a pure virtual `check_permission` on `Repository` that returns `Result<bool>`. Handlers then depend only on the interface, and each backend forwards to its own manager. I prefer this to handing out the manager itself, which would bind callers to one implementation. The comment should state the contract: Internal and ring0 always pass, while a coordinate not starting with "//", reaching an invalid rule set, or a guest that nothing allows gives a failure, not `false`. The comment should also say that no audit line is written.

Every implementer has to change. The fake test repository can use a default `AclManager`, which gives empty-rule behaviour where only Internal and ring0 pass. The bench repository can allow Internal only, and the seal test store can return false. The header needs `acl_rule.hpp` for `AclOperation`. Tests should pin down that the fake allows Internal and rejects a guest. They should also pin down that a coordinate without "//" fails, and that backend results match their manager's results.